Several WMF rendering tests assemble STRETCHDIB records by hand. Each one repeats the same size computation, function code, parameter loop and bitmap append. Because the boilerplate is duplicated, a mistake in the record length can creep into one copy unnoticed. The tests should build these records in one shared, documented way.

Right now each test that draws a bitmap writes the STRETCHDIB record inline. It puts a 32-bit size of 3 + 11 + dib.size() / 2 words, then the 0x0F43 function code, then eleven 16-bit parameters (raster operation, source and destination rectangles), and then appends the DIB bytes. The literal 11 is only correct because every call site happens to pass exactly eleven parameters. The size also silently assumes the bitmap has an even byte length. The same block appears in at least two test files, and the fixtures header already provides put16, put32 and wmfRecord for the other record types.

I'll add a helper to that fixtures header, next to wmfRecord. It takes the parameter list and the bitmap. It derives the word count from params.size(), widening to int64_t so the sum with bitmap.size() does not mix types, and its comment documents the even-size requirement. I'm not reusing wmfRecord because it only takes 16-bit parameters and cannot carry a raw byte payload.

Every inline copy, including the one in this file, then becomes a single call. The existing pixel assertions should pass unchanged, though that alone does not show the records come out byte-for-byte the same as before.